Writing a whole file should refuse any path that reaches the system's devices or processes, however it is spelled: through a link to a folder under /proc, or a link followed by "..". When root writes where another user has a say (her folder, or a link of hers on the way), it should do so as her. It must not write what she could not, and what it creates should be hers. The same goes for the folders MakeFolders creates inside her home.

Today the promise of WriteWholeFile is narrower. Only a regular file, or a link to one, is replaced. Root creating a file in another user's folder makes it hers, and a replaced file keeps its mode, owner and group. A check on the final target, or on how the path is spelled, misses cases. "L/1" with L linking to /proc/self/fd is one, and "info/../fd/1" with info linking to /proc/self/fdinfo is another: the ".." resolves only after the link is followed. So the refusal has to hold for the whole path as it actually resolves, not for its text. Fixing ownership afterwards also falls short for root. It would still let root write what the user could not, so root should act as that user from the start wherever she has a say.

I am rewriting both header comments to state these rules, and MakeFolders gets the same "as her" wording. The implementation probably needs a look at how each component is resolved. The tests add the two /proc link rows. A needsRoot column replaces the check on "mknod", and the mode and owner tests are folded into one data-driven test covering new files under each umask and replaced ones.